When our connections to the program's database file close, whether at exit, when a report window closes, or after a backup or compaction, the write-ahead log stays beside the file's name. If another file is later renamed into that place, our saved pages could be applied to it. Each normal close should write the log into the file and empty it, even while other programs hold the file, without making the close wait long.

Today CloseConnection only ends the program when the file was replaced under its name, then drops the handle. CloseConnectionAtExit settles a replaced file's log through Engine::SettleReplaced and otherwise just drops the handle. The declarations in this header describe only that much. SQLite checkpoints on close only when it is the last connection, so while another program holds the file our log stays as it is. I want a close-time truncating checkpoint that runs only in a narrow case: the handle is on the program's file, the file still has its name, the handle is between transactions, and it is not marked to withhold checkpoints. The usual 5 s busy wait would stall closes, so the wait drops to 100 ms for the checkpoint and goes back to 5 s afterwards. A reader still in the log just leaves it in place. At exit the checkpoint should go through whichever connection still holds the file, the shared one first.

The header comments for both close functions need updating, and the other closers need the same call: the backup's and compaction's own connection and the report window's connection. An open begun ahead is let go without it. Tests should check that after a normal close the log file is empty even with a second process attached. They should also check that a replaced or withheld file is not checkpointed, and that a busy reader bounds the close to roughly 0.2 s.